The account-file code is hard to follow and easy to break. How an account record is laid out inside a folder-shaped block, and where account files live, is written down in several places. The users header comment spells it out, the users code hard-codes "/etc/passwd" twice, and the record is filled through generic folder-entry calls. Writing an account record reports its result as a bare 1, -1 or 0, and callers must remember which is which. I want one authoritative description of the record format and its location, and a self-explanatory result from writing a record, with account behaviour unchanged.

Today the header describes the record format: entry count 0 at offset 0, a signed 16-bit user number at offset 2, a 30-byte zero-padded password at offset 4. It also owns MAX_PASSWORD, ACCOUNT_RIGHTS and SUPERUSER. addUserRecord stores the record with setEntryName(0, password) and setEntryInode(0, number), and findUserRecord reads it back with the matching getters. Both rely on the record happening to look like a folder entry. The path is built once with PathName from "/etc/passwd" and again as a string in the account-management file. I'll move the coding, the folder path and those constants into storage/AccountRecord.h, next to FolderBlock. The users layer will then call named record accessors and one account-path helper instead of repeating offsets and strings. UserRecord::clear has no remaining use, so it goes.

For the result of addUserRecord I'll use an enum with written, exists and not-written values. The outcome is really three-way, and makeAccount currently mixes "written < 0" with "written != 0" in ways that are easy to misread. makeAccount returns the same enum. addUser, which consumes it, still needs a look so its messages map correctly. While here, I'll drop the eraseFile step after createFile, because the first block is read and both fields are then overwritten. Whatever else that block holds after createFile probably still needs checking, since a fresh file's block should start zeroed.

Tests should pin down several cases. A round trip through addUserRecord and findUserRecord must give back the number and password. An existing account must give "exists" and stay untouched. An over-long password or an invalid name must give "not written". The file's rights must stay rw-------.